When a sale exceeds the shares held on that date, the confirmation prompt prints the holding oddly. It can show floating-point noise such as long runs of nines, or exponent notation. It should show a plain, readable share count like "250" or "12.5".

ConfirmSaleBeyondHolding clamps the holding to at least zero. It returns early when the sale fits within the holding plus kShareTolerance. Otherwise it formats the holding with "%.10g". Ten significant digits are enough to expose accumulated rounding error from summing fractional lots, so the user can see something like 12.49999999. %g also falls back to exponent notation for very large or very small values. Neither suits a message about share counts. I'll format with "%.4f", which matches the precision people think of for shares. Then I'll strip trailing zeros and a dangling decimal point, so whole counts read "250" and fractional ones "12.5".

%.4f always emits a '.', so find_last_not_of('0') never misses. A zero holding ends up as "0", and values smaller than half of 0.0001 also round to "0". I'll keep the rest of the message unchanged. Tests should cover a whole number, a fractional value, a value that differs from a round one only in float noise, and zero.